The socket layer reports failures in two styles. Receiving returns -1 and leaves the code in a hidden last-error value. Waiting hands its error back beside the wait result. The receiver also builds a failure message into a fixed 64-byte text buffer and prints the report's error line from two separate places.

I want every socket call to return its error code directly, with any result passed back through an out-parameter. I also want start-up failures and receive failures reported through one path, with the same error line and the same words on standard error as today. This removes the shared global state and keeps the two failure reports from drifting apart.

At present, `RunReceiver` runs start-up inline. It calls `NetStartup`, then `NetOpenUdp`, then `NetSetReceiveBuffer` and `NetBindAnyAddress`. Before each step it puts that step's phrase into `failed_step`, a 64-byte array: the first through the array's initializer, the others using `snprintf`, and the bind phrase includes the port. If start-up fails, it prints the error line and calls `SayFailure` after the banner. Otherwise it hands over to `ReceiveDatagrams`. That function takes `err` and, when a receive fails, prints its own error line and calls `SayFailure` itself. So the same two-line failure report lives in two places.

Inside the loop, error handling is indirect. `WaitForDatagram` returns a `DatagramWait` and puts its error in an out-parameter. `NetReceive` returns a byte count or -1, and the code then has to be fetched with `NetLastError`, which reads a file-level `last_error` in the socket layer. That global is the part I most want gone. It makes the call state-dependent, and the fake layer in the tests has to copy it with its own `last_error`.

I'll flip the socket signatures so that the return value is the error code. `WaitForDatagram` will fill a `DatagramWait*`, and `NetReceive` will fill an `int* received`. With that change, the loop just carries one error code. I'll make it skip draining and waiting again when the first non-blocking wait already failed. It will treat `kInterrupted` as an interrupt only when the error is 0, and it won't call `NetReceive` once an error is set. On any nonzero code it returns `kSocketFailed` and passes the code out through `int* error`. Reporting then happens only in `RunReceiver`, so `ReceiveDatagrams` no longer needs `err`.

For start-up, I'll move the sequence into a small helper. It records how far it got in a struct holding the socket, a library-started flag and an opened flag, and reports the step that failed. An enum of steps replaces the snprintf'd phrase, and `SayFailure` switches on it to print the same words as before. Only the bind case uses the port. I could simply have kept the string buffer, but an enum drops the 64-byte size limit and puts all the messages in one function. `failed` starts as `kReceiving`, and `end` starts as `kSocketFailed`. With those defaults, a single check of `end == kSocketFailed` covers both a start-up failure, where the receive loop never runs and the step is set, and a receive failure, where the step stays `kReceiving`. The banner still comes first, and the error line comes before the closing and exit lines. Close and cleanup still depend on the recorded flags, so a failure while opening never closes a socket that doesn't exist.

Other files need matching changes. The POSIX layer's `NetReceive` now returns the code directly, still retries on `EINTR`, and loses `NetLastError`. The Windows side presumably needs the same treatment. The real-socket tests should check return codes and the filled results. The scripted fake in the receive-loop tests should return `receive_error` directly and set `*wait` instead of returning it. Any other callers of `NetReceive` or `NetLastError` still need a look.

Tests should pin down several things. A failure at each start-up step should produce the matching phrase, and the bind phrase should name the port. A receive failure should put the fake's code on the error line and use the receive phrase. An interrupt should still end the report without closing lines. A receive on a closed socket should return 10038 and leave `received` untouched.